Going back to a terrain reuses the chip bitmap already in memory unless its file's last-write time has changed. If the chip sheet is rewritten within the resolution of that time, or if its time gets set back to an earlier value, the file keeps the same time. The old picture is then drawn even though the file on disk holds something else. A rewritten chip sheet should always be loaded again, and an unchanged file should still be drawn from memory. This matters to anyone editing chip sheets while the level is open.

Today showChipBitmap reads the last-write time through GetFileAttributesExW and falls back to a zero FILETIME if that fails. It treats a cached ChipBitmap as current when the path matches and CompareFileTime reports equal times. The time is the only thing that tells one version of the file from another. A write that lands in the same tick leaves the time unchanged, and so does a tool that restores the time afterwards. In both cases the stale bitmap is kept.

I want a stamp that holds the write time, the size and a CRC-32 of the bytes, compared field by field. I'll put it in a small struct with a defaulted operator== in the header, and ChipBitmap will store that instead of a FILETIME. To build it I open the file once with CreateFileW, sharing read, write and delete so an editor holding it open doesn't block us. I take the time and size from GetFileInformationByHandle and stream the content through zlib's crc32_z in 64 KiB chunks. Hashing costs a full read of the file every time the terrain is shown. Chip sheets are probably small, and the read happens anyway whenever the cache misses, so I accept that cost for a correct answer. Comparing only size plus time would still miss a rewrite to the same size, and that is exactly the case the test will set up.

Some edge cases need care. A file that can't be opened gives an all-zero stamp, which matches the old behaviour of a zero time. If GetFileInformationByHandle fails, time and size stay zero but the CRC is still computed. If ReadFile fails partway through, the loop stops and the CRC covers only what was read. I need to link zlib and include <vector>, and I must check that the build already provides zlib.

The test has to cover the hard case. It should set the time forward, load, write inverted content, put the time back to the same value, and load again. Because the size is also the same, only the content can reveal the change, and the test should expect the new pixels. Then it should write the original sheet, move the time forward, and expect the original colours to return. The screen-like target check should then expect the original colour too.